Two places ask the D-Bus bus driver who is behind a bus name, one for the owning user and one for the process ID, and each writes out the whole method call and reply parsing by hand. The bus helper layer should offer one shared way to ask both questions. That keeps the callers short and makes them handle failure the same way.

Today processOf makes its own sd_bus_call_method to org.freedesktop.DBus GetConnectionUnixProcessID, reads a "u" and returns 0 on any failure. PowerRegistration::askerOf does the same with GetConnectionUnixUser and returns std::nullopt on failure. Both wrap the reply in BusMessage and the error in BusError. The code is identical except for the method name, the cast and the value returned on failure, so it belongs next to openSystemBus and openSessionBus in the linuxsys helpers. I plan an anonymous-namespace helper that makes the call and returns std::optional<uint32_t>, with two public wrappers: connectionUser returning uid_t and connectionProcess returning pid_t. Keeping them typed is better than exposing the raw method name to callers.

The helper returns nothing on a null bus or name, on a failed call (for example when the name has no owner), and on a failed read. processOf keeps its 0 sentinel through value_or(0), and askerOf returns the optional directly, so neither caller's behaviour changes. The header needs <optional> and <sys/types.h>. A test should pin the nullopt result for an unowned name and for a null bus, and check that a caller's own unique name resolves to its own uid and pid.